The user and company screens accept a new user whose name another user already has, or a new company whose code another company already has. Login looks a user or company up by that name or code and finds only one row, so the duplicate is stored but can never be used, and the user gets no warning. On "Kaydet", the screens should refuse a name or code that another record holds. The message should say that it exists already and name it. The edit should stay open with what was typed, and nothing should be saved. Editing a record without changing its key must still work.

Today, when either directory screen saves, DirectoryRecordDialog::takeEditsWithKey commits the property editors and then checks only that the key field is not blank. If the key is blank it shows keyMissing and focuses the key row. Any non-blank key goes through. Two KULLANICI rows can therefore share a KULLANICI_ADI, and two FIRMA_TANIM rows can share a FIRMA_KODU. Login resolves by that key and gets only one of them, so the second record is dead weight that looks valid in the list.

The dialog is shared, and each screen configures it through a DirectoryRecordSetup. So I want the check to be driven by the setup, not hard-coded. I'll add a counting query, keyTakenSql, taking :KEY and :ID, and a message, keyTaken, whose %1 is the key. An empty query means the screen allows shared keys, which keeps any other user of the dialog unchanged. The query counts rows with the key whose ID differs from the edited row's. Without that, editing a user and saving under its own unchanged name would count itself and be refused. The check runs through db::Query::scalar on m_ctx.firma.IBTransaction, right after the blank-key check. On a hit it shows a warning with the key filled in, focuses the key row, and returns false, just like the blank case. The callers already treat false as "stay on the edit page".

A unique constraint in the database is the other obvious route. But existing installations may already hold duplicates, so the constraint would need a migration. And its violation would arrive as a thrown database error rather than a sentence telling the user what to do. The constraint could still come later. The dialog-side check is what gives the clear refusal.

There are edge cases to keep in mind. The comparison is exact string equality as written, so whether "Admin" and "admin" collide depends on the column's collation, not on this code. On the add path, the ID <> :ID comparison only counts rows if the new row's ID already has a value when Kaydet is pressed. If it were null, the count would be zero and the check would pass silently. That needs a look at how the dataset assigns IDs on insert, and the test below exercises exactly the add path, so it will tell me. The key passed to the message is the untrimmed value, so a key with stray spaces shows as typed.

Beyond the dialog's .cpp and header and the two setup() functions, the bad-input test gets a new Kind::TakenKey, dispatched from cases(). There is one row for "kullanici" using TempInstallation::user() and one for "firma" using TempInstallation::companyCode(). The user screen also needs the two following property rows filled (both set to "başka"), probably so that only the key can be the reason for the refusal.

The test, takenKey, opens TFrm_Kullanici or TFrm_Firma_Tanimlari on a fresh AppContext. It clicks the add button, types the taken key, and presses Kaydet. It then checks that exactly the shown messages contain "zaten" and the key, and that the key row still holds the input. Vazgeç must leave without any further message. After closing the window and disconnecting, it counts committed rows in the directory database and requires exactly one, so nothing leaked through the firma transaction. For users it also logs in with the installation's user and password, proving the original account still works.